Saving a changed setting should not replace a config file the user has made read-only. Today such a file can probably be rewritten anyway. The save should fail instead, leave the file's contents and mode untouched, and report "cannot write <path>: Permission denied".

A neighbouring test pins down that a failed write leaves the file alone and keeps the change pending. A file the user cannot write is not covered. I suspect ConfigFile::update saves through a temporary file and a rename. A rename needs write permission only on the directory, so a read-only rc file would be quietly replaced, probably with a different mode. That ignores the user's choice to protect the file. So before replacing anything, update should check whether the user may write the target itself. If not, it should stop, report the error in the same "cannot write <path>: <reason>" form other failures use, and return false. I still need to check how update builds its temporary file and how it carries over the original mode, to find where this check belongs.

Root can write any file, so the test skips when geteuid() is 0. The test sets the file to 0444 and makes a change. It then expects update to return false, the contents to be byte-identical, the last report to read exactly "cannot write " + path + ": Permission denied", and the permission bits to still be 0444.